The direct download road, which lists an archive by fetching byte ranges, accepts a 200 or 206 answer carrying a Content-Encoding such as gzip or br and treats those coded bytes as the archive. We never ask for compression. Such an answer should fail with a clear error instead of yielding a bogus listing.

Right now only the dialog's CheckRangedResponse looks at Content-Encoding, through a file-local IsIdentity helper that lowercases the value and compares it to "identity". The direct road's request path checks the status and logs the GET, then goes on to the 401 Digest handling. It never checks the coding, so a compressing server's bytes are parsed as zip data. Rather than copy the helper, I'm moving the test into inet's http_text as IsIdentityCoding, beside ServerAnswered. Both callers then share one rule. That rule counts an empty value as identity, compares case-insensitively with strcasecmp, and also trims blanks and tabs, which the old helper did not. So "GZIP " is still coded and " Identity" is fine.

In the direct road, I'll check only on 200 or 206. I'll close the request and fail with kStatus and a message that names the coding. The dialog drops its own helper and includes http_text.h. The test should cover gzip, "GZIP ", and br with --full-download, where the server sends 200 with the whole body. All of these should be refused after a single request, with empty output and the error text. "identity" and " Identity" should list normally.